The connect-local path in StartAction is still wrapped to an older, narrower line width. The rest of the code now follows a wider formatter setting, so this file looks inconsistent and a formatter check would flag it. It should be reformatted to match, without any change in behaviour.

In connect_local, two statements are split across lines that now fit on one under the wider width. The first is the fail call for the velmo41 registration error. The second is the guarded s_.f_conect call, which sits under a bare if. Other files are being rewrapped the same way. Some lines get joined, such as odbc_connect's signature. Others get broken, such as the /proc entryList calls. So this looks like a project-wide formatter run, probably with a changed column limit, and not hand edits.

I keep this strictly whitespace. The registration condition, the fail text, gi_connect_time, and the null check before calling f_conect stay exactly as they are. The only thing to watch is the joined fail line, which holds wide Chinese characters; I rely on the formatter's own measurement of its width. No behavioural test is needed. Running the formatter in check mode, plus the existing connect tests, should show nothing changed.